Opening a spec file in the text editor on Windows fails on machines where Windows is not installed in C:\Windows, because the editor's location is fixed to that folder. Notepad should open wherever the system folder actually is, and errors should be reported like other shell actions.

Right now SystemShell::OpenInTextEditor calls ShellExecuteW directly, with the literal path C:\Windows\Notepad.exe and the quoted native path of the spec file as its argument. It casts the HINSTANCE result to an int and passes that to d->Answer. On a system whose Windows directory is on another drive or has another name, that path does not exist, so the open fails. Passing just "notepad.exe" lets the shell's own search find it in the real system folder. I could have looked up %SystemRoot% or called GetWindowsDirectory and built the path myself, but letting the shell resolve the name is simpler and does what the comment says.

While I'm changing this, I'll route the call through the class's existing Execute helper instead of a raw ShellExecuteW. That way the QString arguments, the result conversion and the error handling match the other shell actions. I still need to check what the final boolean argument of Execute means and confirm that it fits here. The quoting around the file path stays as it is, so paths with spaces still work. A test should check that the editor opens a spec file whose path contains spaces, and that a failure code reaches the answer callback.